The C++ sources, including this benchmark tool, the client library and the tests, follow one brace and pointer style, and we want a different house style applied everywhere. Opening braces should sit on their own line for namespaces, types, functions, control statements and multi-line lambdas. Pointer and reference markers should bind to the type (`char* p`, `const std::string& s`). One-line function bodies should be expanded. Files should be brought to this style without changing behaviour, so that later changes carry only real edits and the formatter no longer disagrees with the code.

Right now this benchmark opens braces at the end of the line: `namespace {`, `struct Session {`, `for (...) {`, `if (...) {` and lambdas such as `auto done = [&](long n) {`. Pointers and references hang off the name, as in `const char *cp[]`, `FILE *f`, `jsCtx *js`, `char **argv` and `const std::vector<int> &pids`. The other benchmark, the library and the test files use the same style, including one-liners like `int64_t nowNs() { ... }` and `void Props::set(...) { mKv.emplace_back(name, value); }`. The wanted style puts braces on their own line and binds `*` and `&` to the type. Mixing the two by hand would make every diff noisy, so the only sensible path is to reformat all the sources in one pass with the formatter.

The cause is a style decision, not a bug. I will change the formatter settings, which probably means the project's clang-format configuration needs a look. Then I run the tool over every source file and leave the logic alone. Hand-editing is the alternative the code seems to invite, since the changes are mechanical. But it would drift from what the tool produces, and the next automatic run would undo it. Letting the tool own the layout keeps it reproducible.

In this file, most of the result follows directly from the rule. A few spots come out less tidy and are worth checking. The `props` initializer in `Session` gets rebalanced across lines. Because the tool packs by column, the key/value pair `"SESSION_BUFFER_MSG_LIMIT"`/`"10000000"` no longer sits side by side, while `"SESSION_HOST"`/`url.c_str()` and `"SESSION_SEND_POLICY"`/`"batch"` still do. The order of the elements and the trailing `nullptr` stay the same, which is what matters. The dispatch struct `d` in `main` gets its callback lambda indented under the opening brace of the initializer. That splits the `fetch_add(1, std::memory_order_relaxed)` call across two lines. The event-callback lambda now opens its brace on the next line. Its filtering of `UP_NOTICE`, `SUBSCRIPTION_OK` and `DISCONNECTED_NOTICE` and its `fprintf` stay as they are.

I need to check that nothing meaningful moves. String literals must stay byte for byte, especially the `sscanf` format in `cpuSeconds` and the usage and error messages. Comments must keep their place next to the code they explain, such as the note on `/proc` field positions and the one about the publisher being held back. Conditions must keep their grouping after rewrapping: the `done` lambda's `js && n - captured >= window && captured < d`, and the stall loop's `n - done(n) >= window && !(stalled = secondsSince(start) > 120)`. Only whitespace and line breaks should differ.

Other files have to be reformatted at the same time, or the tree ends up in two styles. That covers the throughput/latency benchmark with `Sink`, `Pair`, `burst` and `measure`, the property and library-state code in `namespace trx`, and the in-process fault tests. A short one-liner with a lambda body, like the test's `c->onMsgHook = [&](const Received&) { ... }`, can stay on one line, and that is the tool's call. I should also check any remaining sources and headers I don't touch otherwise, so that the tool's check mode reports nothing.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing unit and fault tests should pass unchanged. A second formatter run should produce no further edits, and a CI-style format check would catch future drift. A diff that ignores whitespace should show no changes at all. That confirms the pass was purely cosmetic.